Running the dialer with --help (or -h, and /? on Windows) while its output goes to a file or a pipe does not produce useful help text. It takes the same route as on a terminal: the interactive help screen, which writes to the console and may wait for input. That output cannot be captured or read in a pager or script.

When help is requested and output is not a terminal, the program should print the usage as plain text, leave any terminal alone, wait for nothing and exit successfully. The text should cover the port forms for the current system, the catalyst option, --list, --version and --help, and how to quit.

Today StartUp sets asked_for_help when there is exactly one argument and AsksForHelp accepts it. It then folds that into the usage flag, alongside no argument and too many arguments. That branch works the console directly: it writes "Lancia Delta Integrale Mk1 etc. Usage: " and the cleaned program name through console_write, and probably continues into the interactive screen. None of this considers where stdout goes, so redirected help still drives the console path.

My plan is to ask console_output_is_terminal() right after asked_for_help is computed, before the console is touched and before the port-length refusal. If the answer is no, a separate PrintUsage writes the usage with std::printf and StartUp returns Finish(nullptr, 0), so help succeeds. I am keeping this apart from the existing usage branch. That branch also serves the error cases (no argument, more than two), and a piped user asking for help is a different situation. The program-name fallback to "tarnwickdialer" moves above the new check so both paths share it. The name still goes through ShowSafely and ProgramBaseName, so the printed text stays clean. The PORT description depends on kThisSystem: COM numbers on Windows, device paths, names or an N for /dev/ttyS{N-1} elsewhere. The help line lists "/?" only on Windows, padded so both variants have the same width.

Every platform backend needs console_output_is_terminal. The fake console used by tests returns true, so existing tests keep taking the screen path unchanged. A test of the new path needs the fake to report false. That test should check three things: the usage text appears on stdout with the right PORT wording, StartUp finishes with status 0, and the fake console is never opened or written to. A second test with true should confirm help still reaches the screen. Whether the usage flag's other cases stay unaffected by piping is worth a quick check as well.